The single-instance channel is accepted in folders where it cannot actually work, or where it should not live. A runtime or temporary folder whose channel path is exactly as long as a local socket address can hold passes the length check, yet the socket layer still refuses it, so the start fails instead of moving elsewhere. A runtime folder that other users may write is used as if it were private, although another account could place a socket at the channel's path. In each case the program should fall back to the next folder, and the startup tests should cover these cases.

Today channelFits measures the encoded channel path, the folder plus a slash plus the id, against MaxSocketPath, which is sizeof(sockaddr_un::sun_path) minus one. A path of exactly that length is accepted. The socket layer enforces a limit below what sockaddr_un holds, though, so such a channel passes the check and then cannot be listened on. The fallback from the runtime folder to the temporary folder, and from there to the home cache folder, never runs, and the start fails. runtimeFolderServes also checks only that the folder is the user's own and writable by the user. It says nothing about group or other write bits, so an open runtime folder is taken.

I could lower the constant by a byte or two, but that means guessing what Qt and the kernel really allow, and the guess can go wrong again. The more reliable check is to ask the socket layer itself. channelFits therefore listens on the channel name with a QLocalServer set to AbstractNamespaceOption. That makes no file and does not touch the socket of a copy that is already running. If the listen succeeds, or fails with AddressInUseError, the name was accepted. Any other failure becomes the problem text, which carries the server's errorString. For the permissions, runtimeFolderServes refuses a folder when S_IWGRP or S_IWOTH is set and explains why, before it tests the fit. The sys/un.h include is then no longer needed there.

In channelFindsAFolderOrSaysWhy I add three rows. "edge" builds a runtime folder whose channel, folder plus "/" plus ApplicationId, is exactly sizeof(sun_path) minus one bytes long, and expects the channel at base in the temporary folder. "temporary edge" gives no runtime folder and points TMPDIR at a folder chosen so that base plus the channel name lands on the same edge, and expects the home cache channel. "open" makes a runtime folder, sets its permissions to 0x7777, and expects the temporary folder. A small atEdge lambda builds the padded folder name from a parent and the number of tail bytes that follow it. It counts QString characters, so it assumes the test paths are plain ASCII, which they probably are.

For this I rename the QTemporaryDir to top and derive temp from it. temp is either top's path or, for "temporary edge", the edge folder, which has to be made with mkpath because it does not exist yet. The "long" row keeps its 70-character folder name, "taken" keeps ApplicationId, "edge" takes its padded name from atEdge, and the other rows use the row name as the folder name. The cases "none" and "temporary edge" share a noRuntime flag. That flag skips making the runtime folder, clears XDG_RUNTIME_DIR, and picks the home cache channel as the expected one.

One edge case is the numbered fallbacks. The start can try base with a "-n" suffix, and in the temporary-edge case those names are longer still, so they should fail too and the home cache should win. That is the outcome I expect, but it still needs confirming when I run the test. The "taken" row must still report that the channel cannot be opened, naming the folder, and must never report another copy. The "foreign" row keeps its chown for the superuser.

The test should pin down where the started program actually listens in each case, using waitUntilListening on the expected channel, and then end it cleanly with SIGTERM. That shows each refused folder leads to the right fallback and not to a failed start.